Convolve and ApplyFilters are slow on large icons, and Convolve also copies the entire pixel buffer before it writes anything, so its extra memory grows with the whole image rather than with the kernel. Both should get faster, and Convolve should need memory only in proportion to the rows its kernel spans. The output must stay exactly the same as today: edge normalisation, truncation, the zero-weight rule and clamping of all four channels are unchanged. Very large kernel weights (for example a lone INT_MAX or INT_MIN tap) must still give correct, unchanged results.

Today ConvolveWith copies all pixels into `src`. For each row it clears four accumulator vectors, one per channel. Each in-range tap then sweeps its span and adds into them. A second pass stores each middle column, dividing by the row's shared weight or shifting when that weight is a power of two. Edge columns recompute their inside weight from the stored taps. The int32 instantiation handles any kernel whose `bound` is under the int32 maximum, and i64 handles bounds under 0x1p62. The whole-image copy is the memory cost. The four accumulator vectors, touched once per tap, are much of the time cost.

Convolve only has to avoid reading its own output. Row y is written after every read for that row, so rows below y are still original in the image. Rows at or above y have to come from saved copies. It is enough to copy row y into a ring slot just before writing it, and to keep min(-dyMin, H - 1) + 1 such slots. Any row a tap reaches from above is at most -dyMin back and never below 0, so it is still in the ring. With sources resolved per row, I can sum each column directly over the row's taps. That drops the accumulator vectors: edge columns filter by bounds and total their own weight, and middle columns skip the check entirely.

For the narrow case I want more than a smaller int32 loop. Every lane sum fits in 32 signed bits there, so two channels can share one 64-bit word: blue with red, green with alpha. One multiply by the tap weight, taken as a two's-complement uint64, then serves both lanes. A negative low lane borrows from the high lane. Split undoes that by sign-extending the low half and subtracting it before shifting, and this is exact only under the bound the caller already checks. The int32 midWeight and the per-column edge weights should also stay in range, because each |k| is at most the bound. I still need to confirm how `bound` is computed. In this path I widen rows into a ring that spans dyHi - dyLo + 1 rows, capped at H. Each row is loaded up to y + dyHi before row y is overwritten, and since dyHi is at least 0, row y always enters before it changes. A lane-packed variant of ConvolveWith itself would not pay off for the i64 path, which keeps the simpler rolling window.

Cases to watch: kernels with no negative dy, where the window holds one row. Kernels taller than the image, capped by H - 1. A middle weight of zero, where no division happens, and a negative weight, which must divide and not shift. W smaller than the kernel width, so xa == xb and every column is an edge column. Edge columns whose inside weight is zero keep their raw sums, then clamp.

In ApplyFilters the light was applied per channel through LightChannel, with one branch on d each time. The branch depends only on d, so I compute all three channels under one branch. That lets the compiler pair the divisions. Each expression keeps the same operand order, (255 - v) * (D - 2d) / D * k / 50 and v * (d - D/2) * 2 / D * k / -50, so the doubles match bit for bit.

Tests should fix the behaviour of the wide path. A lone centre tap of INT_MAX must be the identity. A centre of INT_MIN next to INT_MAX must give the identity where only the centre is inside, and a clamped 0 at a corner where the weight is -1. The existing extreme-argument test for ApplyFilters negates v. For v equal to INT_MIN that negation is probably undefined in the test itself, so I change those light positions to -(v / 2).